The image view currently has its own code for turning a loaded image into an on-screen preview. It scales the image down, converts the pixels and logs any decode failure, all in a way that nothing else shares. Other places that draw a loaded image should produce the same picture and handle failures the same way. The view should show exactly what every other screen path shows, without keeping a separate copy of that logic.

Right now ImageView::previewOf does everything itself. It takes the image's first bitmap and reads premultipliedPixels. If the longest side is over largestShownSide, it resizes down to that size. It casts the pixels to unsigned char and pads three bands out to four with an opaque alpha. Anything that still isn't four bands gets rejected. The result is wrapped in a QImage that frees the vips memory through g_free. It catches VError and bad_alloc and reports them through logLine. All of that is generic "loaded image to screen picture" work, and any other on-screen user would have to duplicate it.

I'll replace the body with a call to screenPictureOf(image, largestShownSide) from ImagePicture.h. I'm passing the limit instead of letting the helper pick one, so the view keeps its own cap. Log.h is no longer needed here. The new tests should cover a few things. A photo with an orientation tag should come out upright with no black rows. A broken or oversized file should give an empty picture and a logged line, not a crash. A picture larger than the limit should come back scaled to at most that size. An RGB source should come out fully opaque. I still need to check that screenPictureOf keeps the same premultiplied format and empty-on-failure contract that callers of previewOf rely on.